When a block of instants is evaluated with each instant using its own Keplerian record, the satellite orbit's record terms are scattered. The broadcast records carry their own terms, the variants without short-period corrections sit in a separate vector, and the almanacs carry theirs. Before the vector code can read them, each lane's terms must be collected into rows. The vectorized evaluation should instead read every lane's terms directly, per instant, and give the same bits as evaluating each instant alone.

Today each KeplerSource in ephemerides_ and almanacs_ embeds its KeplerTerms, and extended_ holds the secular-only terms by the same index as ephemerides_. The block evaluator takes an array of KeplerTerms pointers, one per lane, and LaneRecords loads each field from a KeplerTermRows column. So a mixed block pays for gathering rows first. I want one contiguous terms_ array: the broadcast terms with every correction, then the same records' secular-only terms, then the almanacs' terms. With that layout, ObserveKeplerBlock can take a base pointer plus a per-instant index, and LaneRecords can gather each field straight from the records through an Ops index. I prefer this to keeping the row gathering with cheaper copies, because an indexed gather needs no intermediate buffer at all.

The sources keep only reference, validity, health and the healthy flag. A TermIndex(choice) maps a choice to its slot: i, n+i or 2n+j, and -1 for the GLONASS models. KeplerTermsOf can then resolve through it. The almanacs must be sorted before their terms are pushed, so that terms_ and almanacs_ stay in step. AssignGpsAlmanac, with no broadcast records, puts its one set of terms at index 0, which matches 2·0+0. Clear has to empty terms_. The block tests should check two things. First, lanes indexing into a shared records array give exactly the bits of each instant evaluated alone. Second, records whose branches differ are still refused, with nothing evaluated.